When a project file is opened, the computed results it stores are taken as valid even if its inputs are values the recalculation would refuse. A project with such inputs can therefore carry results that look complete, and the report can be produced from them. The open should mark those stored results as not valid, so the user is asked to recalculate first. A project that is opened and saved without edits should still save the same bytes, apart from those result flags.

Opening a project is going to run the same page checks that the recalculation runs. When the stored inputs fail those checks, the open will clear the result-valid flags. The hand-laid files in this layout test store all seven results as valid (each flag 1). Their values are laid by hand and are not a project the recalculation accepts, so after the open every entry of g_ResultsValid will be 0. Each of the three tests then saves the project again and compares it byte for byte with the file. That comparison will fail now, because the save writes the cleared flags.

I don't want to give up the byte-for-byte check, and I don't want to make the hand-laid values pass the checks, because they are there to exercise the layout. So I'll add a small helper, ExpectResultsMarkedNotValid. It expects each flag to be 0 and then sets it back to 1. I'll call it after every load and before the save, including after the trailing-bytes load and the rectangular-flag case. This pins down two things: the open marks the stored results as not valid, and nothing else the file holds changes. The round-trip test in the other project-file suite needs the same kind of adjustment.